In WebImageManager, the cache-key filter field and the failed-URL set do not follow the naming style wanted for them. They should take a leading-underscore name instead of the current trailing underscore. Nothing should change in behaviour or in the public interface. The cache-key filter, the retry-failed rule and the `failedURLs()` accessor must all work exactly as they do now. This is purely a consistency cleanup.

Two members are involved, `cacheKeyFilter_` and `failedURLs_`, and each has only a few uses. `cacheKeyFilter_` is read in `cacheKeyForURL` and written in `setCacheKeyFilter`, both under `mutex_`. `failedURLs_` is checked in `downloadWithURL` unless `kRetryFailed` is set, and filled in `imageDownloaderDidFinishWithImage` when a download produces no image and `kRetryFailed` is not set. In the header it is returned by `failedURLs()` and declared next to the other main-thread containers. I only rename these two, so `mutex_`, `cacheDelegates_`, `downloaders_` and the rest keep their trailing underscores.

The leading-underscore form is a valid C++ member name, because the lowercase letter after the underscore keeps it out of the reserved set. The filter's declaration must keep its `GUARDED_BY(mutex_)` annotation so thread-safety analysis still covers both accesses. The public accessor `failedURLs()` keeps its name, so callers are unaffected. Tests, friend classes or subclasses that reach the field directly still need a look. The result should be a pure rename, so existing tests for the cache-key filter and the retry-failed skip should pass unchanged. A build with thread-safety warnings turned on would confirm the annotation still applies.